Reading EXIF from camera images ("ptp/" paths) is tied to the one camera source the program installs, so callers cannot say which camera an image is read on, or that there is none. Sessions, runs without a session, and tests need to hand in their own camera, or none, and get a clean failure when no camera is available.

Today read_image_macro_pairs builds a TV_Reader, sets only the movie-time setting and opens the path in quick mode. read_image_exif_logged skips files with no EXIF by design, then calls it and logs "Failed to open image file" on failure. Neither says which camera a "ptp/" path is read on, so the reader probably falls back to the program-wide source, as check_camera_card does through camera_source(). I want both functions to take a CameraSource* and hand it to the reader with set_cameras. A null pointer means no camera, so such an image simply fails to read and is logged like any other failure.

I drop the default on video_times_local instead of adding a defaulted camera argument. A default of null would quietly lose the camera at any call I miss, while a required argument makes the compiler find every caller. This header probably needs a forward declaration of CameraSource. The camera then has to reach the callers: MacroEnvironment gets a cameras member for read_image_exif, ExifValueReader takes one, and RunServices, SourceFacts, RunMetadata and the dry-run report carry it. A test should read a "ptp/" path through a fake camera source, check that null fails with the logged message, and check that plain files read as before.